Several places in the platform code each have their own way of writing a file atomically and of starting a child program. Installing the systemd unit writes it with an ofstream, which may not flush it to disk, reports an errno that the stream may never have set, and silently ignores a failure to set the unit's permissions. It also spawns and awaits systemctl with its own copy of posix_spawn logic that the updater duplicates. I want one shared, well-behaved way to replace a file and one to run a program, used everywhere, so these paths report errors the same way.

Right now `InstallService` writes the unit text to a sibling `.new` file with a `std::ofstream`, checks the stream, and then calls `std::filesystem::permissions` and `rename` with the same `error_code`. Because the rename overwrites `ec`, a failed chmod is never reported. On a stream failure the message uses `std::strerror(errno)`, but an ofstream gives no promise that `errno` reflects the real cause. Nothing fsyncs the file before the rename. `RunAndWait` builds an argv array, calls `posix_spawnp` with `environ`, loops on `waitpid` for EINTR, and returns the exit status, 128 for any non-exit, or -1. The updater has a near-copy called `Spawn` that also supports detaching with `POSIX_SPAWN_SETSID`. The kconfig saver and the XDG autostart writer each carry a third and fourth version of the write-then-rename logic.

I'll make this file use the shared replace-file helper and the shared spawn helper that the other callers move to, rather than tidying each copy in place. Fixing the local ofstream code would still leave four diverging implementations. The helper returns an errno value, with 0 meaning success, which lets `InstallService` feed that value straight into `strerror` and keep the existing hint about `sudo korvan -INSTALL` when not running as root. The mode stays 0644. With that, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration are no longer needed here.

Some edge cases change a little. `RunAndWait` goes through `SpawnProgram` with `search_path` true and `detach` false. If that helper keeps the updater's former behaviour, a child killed by a signal reports 128 plus the signal number instead of a flat 128, and a `waitpid` failure other than EINTR gives 0 where this function returned -1. I need to check how the systemctl callers here read these values. A spawn failure still comes back negative. The autostart writer no longer creates its parent directory itself, so the shared helper probably has to do it; I should confirm that.

Tests should check the following: a successful install leaves the unit in place with mode 0644 and no temporary file; a write into a read-only or missing directory returns a failure with a real errno message and leaves no leftover file; and `RunAndWait` returns the child's exit code for a normal exit and a negative value when the program cannot be found.